The test for a thread that ends while still holding the SQLite writer lock keeps that lock object alive on purpose. At program exit, though, the container holding it is torn down, so the lock object is probably no longer reachable and a leak check can report it. The test should keep the lock reachable for the whole run.

Inside the thread, the test pushes a heap-allocated TSqliteWriterLock into a function-local static std::vector and never frees it, so the thread ends holding the lock. The vector itself, though, is an ordinary static with a destructor. At exit it frees its storage, the only pointers to the locks disappear, and a leak checker such as LeakSanitizer would probably count those locks as real leaks. That would turn an intended "kept for good" object into noise, or a failure, in sanitizer runs. Destroying statics at exit while lock objects are deliberately left held is also something I'd rather not depend on.

Deleting the locks at the end would defeat what the test is for, so the container has to outlive everything instead. I'll allocate the vector with new and hold it through a static const pointer that is never freed. That way it is never destroyed and the locks stay reachable. Only the declaration and the push_back through the pointer change. The stderr expectation, "log row 7 not stored\n", stays as it is.